The evaluation test that registers a device and then sets every field but unit and name also checks the INI keys for a second device's selection. That check is off its topic and makes the test longer and more brittle. Keep the second device only as setup.

The test RegistrationSequenceThenEveryFieldButUnitAndName feeds SN 815 with status 0x60 to bring in a second device. It then asserts that Geräte/Aktuell becomes "2" and Gerät2/SN becomes "815". That is a check of device selection, not of the field updates the test is named for. Selecting a new device is probably covered by a registration-focused test, which I still need to confirm. If it is not, I should move the check there rather than drop it.

The feed itself has to stay. The later calls, ComboSN_Click(1) and setTankName("Keller"), depend on a second device being present. So I keep the ASSERT_TRUE on feed, since a failed feed should stop the test early. I fold the explanatory comment onto that line. The remaining assertions should still show that the per-field writes land on the right device.